The process-wide settings (region, ad id, player variant, the region-keyed tables) can be written at any time through the same handle that readers on other threads use. The downloader also flips two workflow flags on them mid-download, and telemetry reads those flags whenever it happens to run. So a late write can race a reader or change what an event reports. The settings should be fixed once start-up ends and only read from then on. A write after that point should be caught: a checked build should stop the process, and a shipped build should drop the write so readers see no change.

Today `ConfigImp::instance()` returns a mutable reference. The header says the settings are written on the window thread during start-up and also "by the window on the user's request", then read from any thread. It also holds workflow state such as install mode and two download flags, resource CDN and WinInet versus curl. The download code sets those flags while it runs, and the telemetry fillers and cancel text read them later. That is why the catalogue tests had to reset the config and set flags to see "res" or "curl". Nothing stops a write after other threads have started reading.

I want the type itself to separate reads from writes. `instance()` will return a const reference, so every reader gets a compile-time check. Writes go through a separate start-up accessor, and a freeze call marks the end. I could make each field atomic or add a mutex, but that keeps the idea that late writes are normal. The download flags are not settings anyway: they describe one route. The downloader will report them per route, and the fillers and cancel text will take them as arguments. That lets the catalogue and setup-download tests drop their config dependency. The freeze belongs in `DownloadImpl::entrance` after `showMainFrame()`, because the system checks before it may still switch the variant.

In this test file, every test that sets region or player moves to the start-up accessor, and the read-only identity test binds a const reference. Reset has to count as a new start-up that unfreezes, or one test's freeze would break every later writer in the suite.

The new test should set a region, freeze, and read it back through `instance()`. It should then expect a late write to die with "settings written after start-up". The region is still "kr" afterwards, because the death happens in a child process. After a reset, writing must work again. The test probably assumes the test tree is a checked build. In a shipped build the write goes to a scratch copy instead, so `EXPECT_DEATH` would not fire there.